The tab sheets in the shop management window are about to move into their own classes, one per sheet, but the window offers nothing for them to build on. Each sheet needs a single place to reach the shared database connection, user rights, settings, grid printer, partner dialog, current user and window commands. Each sheet should also fill its tab page, so the sheets can be split out without reaching back into the main window.

Today TFrm_shopmanage builds the tab pages in buildPages through addSheet, and the sheet logic presumably lives in the window and reads its members directly. The header already has empty sections for the sheets of goods/ and stock/, meant to hold one object per sheet. Those classes need the connection, rights(), FIniFile, PrintDBGridEh1, FrmWLDW, the current user's id and name, and a way to fire a menu action or tool button by name. Passing each of these to every sheet constructor would be long, and it would tie the sheets to the whole window. So I bundle them into a SheetContext that the constructor makes once, after FrmWLDW exists, and that sheetContext() hands out.

The user id, user name and partner dialog go in as lambdas, because readCurrentUser may set the user after construction. runCommand tries menuItem first and then a QToolButton child of the same name, and does nothing if neither is found. A static fillPage puts a margin-free QVBoxLayout on the page around the sheet. The source file also needs the sheet header and QVBoxLayout included.